Drawing text is slow when the caller builds a fresh font for every paint, as face-drawing code does. Each drawing converts the font description to a wx font again. Squeezed or stretched text, where a character width is asked, also re-measures and re-renders on every call. Repeated drawings should cost next to nothing and still look exactly the same each time. Each drawing must still take its own colour and width.

Today FontFor turns a LOGFONT into a wxFont from scratch on every call. It maps the face name, works out the em height from a positive cell height through a 100-point probe, and calls MakeFont. TextOut then measures the text and the average width, and for a font with its own lfWidth it paints the text into a memory bitmap, scales it and recolours it each time. When callers create a new CFont per paint, no wx object can be shared, so all of this work repeats. The fix is to key fonts by their description rather than by object. FontKey puts height, width, weight, italic, underline, strike-out and the face name into a string. FontFor keeps a map from that key to a made font, and the conversion itself moves into a private MakeFontFor. The map is heap-allocated and never freed, because it holds wx objects and should not be destroyed at shutdown. It is used only on the UI thread. It is cleared once it reaches 256 entries so it cannot grow without bound.

The metric and picture caches elsewhere reuse FontKey, so the key must separate any two descriptions that draw differently. Width is part of the key for exactly that reason. Colour must not be cached with the shape. A test should draw the same squeezed text twice and get identical pixels. Drawing it again in red should give the same extent and the same count of coloured pixels, with no black left. A wider font should give a clearly wider extent at the same height.